The analytic check window ("Αναλυτικές Διαλογές") freezes while a check runs. The check executes on the GUI thread. The window only refreshes its counters, and "Ακύρωση Διαλογής" is only noticed, when pending events are pumped by hand every 20 ms from inside the check's progress points. On a large system this makes the window sluggish and exposes it to reentrancy through those nested event loops. The check should run in the background instead. The window and the main window should stay responsive and keep showing live counts. Cancelling, closing either window, or starting the generator should all behave sensibly while a check is under way.

Today EnarxiClick builds the request, disables Enarxi and puts the main window's commands on hold with an optional CommandsOnHold. It then calls AnalyticCheck::Run directly on the tables' ColumnStore. The WindowProgress observer runs at every progress point. When 20 ms have passed, it calls QApplication::processEvents and turns a hidden window or main window into RequestCancel. It then checks CancelRequested and writes Label5–7. So the GUI is only alive inside nested event loops driven by the check itself, and every click is handled reentrantly in the middle of a computation.

I want the check on a worker thread, and the project is getting a WorkerRun helper for this; the generator's side is being moved to the same model. The work lambda calls AnalyticCheck::Run and the stop lambda sets a flag. The done lambda comes back to the window's thread, and StopWhenClosed ties the run to the main window. Using QtConcurrent or a hand-rolled QThread here would duplicate what WorkerRun already does for the generator.

The worker must not touch GUI objects or the shared tables. So an AnalyticJob takes a copy of the used columns into a vector, and AnalyticCheck gets a span-taking Walk, which that file is getting. The job also holds the request, the progress observer, the result and the CommandsOnHold. The observer becomes AnalyticProgress. At every point it reads an atomic stop flag and the tables' cancel flag, which I'm assuming is thread-safe; that needs a look in SharedTables. Every 20 ms it posts the counts to the window with a queued invokeMethod. Each posted lambda checks Running() before writing the labels. That way a late update arriving after RunDone can't overwrite the final result or the cancelled text. The job is held by shared_ptr in the done callback. The worker lambdas keep a raw pointer, which is fine only if WorkerRun joins the thread before the callbacks die.

The job's lifetime and the window's destruction matter. I declare a destructor out of line so unique_ptr<WorkerRun> can be destroyed with WorkerRun complete, and its comment says a check under way is stopped and waited for. Whether WorkerRun really calls the stop function and joins on destruction needs confirming. RunDone releases the hold on the window's thread first, clears m_running, and re-enables Enarxi only if not held. It then shows either CancelledText or the grid as before.

There is a new interaction: the generator writes the stored columns, so while it runs the check must not start. SetHeld sets m_held and drives Enarxi's enabled state together with m_running. EnarxiClick also refuses when held. The header grows SetHeld, the destructor, RunDone, the forward declarations and the m_run member. MainWindow's generator path, which now includes AnalyticCheckWindow.h, probably calls SetHeld around its run. The QApplication include and std::optional go away.

Tests should pin down these cases. A check started from EnarxiClick returns immediately with Running() true and Enarxi disabled. Once the run finishes, the grid and labels hold the same values as a synchronous Run on the same columns. Setting the cancel flag mid-run yields CancelledText and re-enables Enarxi. SetHeld(true) blocks EnarxiClick and keeps Enarxi disabled even after a run ends. Destroying the window mid-run stops and joins the run without a crash. A queued progress update delivered after RunDone must not change the labels.